Today a completion queue's head doorbell is rung through the same hook as a submission doorbell, so the host-side environment cannot tell "room was made" apart from "new work is ready". A host observer should be told about head rings separately, falling back to the ordinary notification when it does not care.

The engine environment concept offers only ring_doorbell. member_reap calls it to publish the new completion queue head once reaped is nonzero. On the CPU side each ring_doorbell reaches the Signals `rang` callback, and a test or simulated controller probably reads that as new submissions to process. That is wrong for a head update, which only frees completion slots. I want a second required operation, ring_head_doorbell, documented in the concept's header comment. member_reap should use it. DeviceEnv can simply forward to ring_doorbell, because the GPU store is the same. I am adding a hook instead of adding a kind flag to ring_doorbell, which would touch every existing caller and every environment.

CpuEnv gains a head_rang callback that defaults to nullptr. When it is null, `rang` is still called, so existing Signals users keep working. Both ring paths share the translate-and-store step, which I am moving into a private write_doorbell that returns null when the address cannot be reached. In that case neither callback should fire. Any other type that satisfies EngineEnv now has to provide ring_head_doorbell, and I still need to check for those. Tests should check three things: a reap fires head_rang and not `rang` when head_rang is set, it falls back to `rang` when head_rang is null, and the stored value equals cq_head_doorbell_value.